Menu commands whose part of the program is missing (an empty hook, or a dialog with no builder yet) silently do nothing, yet Execute still reports that they ran. Callers and tests can't tell a working item from a dead one. Execute should report false for these, and callers need a way to ask whether a command's part is there, guards aside.

Today BindCommands wraps each hook in a lambda that calls it only if it is set. The router therefore always finds a non-empty handler and Execute returns true, even when nothing happened. The same is true for the modeless-dialog commands: Slot(dialog).Open() runs even when the slot has no factory. OpenManual is a private method that presumably opens the files itself. I'd rather route manuals through a hook, so the app declares no manual opener of its own. That is why OpenManual goes away. I'll give the router an optional per-command "available" predicate. Execute then checks the guard first and availability second. Available is exposed on the app as a const method, and its comment says guards are not taken into account.

Probably the router's storage has to move from a plain handler map to a record holding the handler plus the predicate. A command with no predicate counts as available when its handler is set. Hooks are held by reference, so filling one later makes its item work. The existing modeless test now expects Execute on CommandSmbus to return false. A new test should go through every menu entry except those guarded Never. It checks that exactly the built-in commands are Available and that the rest refuse to run. Then it fills about, openManual and one dialog factory, and confirms those run while HelpWeb still refuses.